At the moment the root screen and any modally presented screen fill the whole window, so the status bar is drawn over their top 20 points and the navigation bar sits partly under it. On the phone, screens begin below the status bar. I want the root and presented screens to fill only the area below the status bar, or the whole window while the bar is hidden. Full-screen overlays such as the guide and the busy indicator should still cover the entire window. Without this, layouts and hit areas near the top are wrong.

Right now `Window::setRootViewController` sets the root view's frame to `bounds()`, and `presentModalViewController` sizes the modal view from `window->bounds()`. `Window` already has `applicationFrame()`, which gives the area below the status bar and the whole window when the bar is hidden. Its comment even says the screens fill the whole window and the status bar draws over them. So the fix is to use `applicationFrame()` in both places and to reword that comment so it says screens sit below the status bar.

I could inset content inside the navigation controller or in each screen. But that would repeat the status-bar logic in many places and would leave modals wrong. Sizing the root and presented views from `applicationFrame()` puts the rule in one place. The navigation controller's children are laid out relative to its own view, so they should follow without changes. Overlays that need the full window are added to the window directly, so they are not affected, and I'll note that in the comment. Other code that reads the root view's frame and assumes it starts at y = 0 probably needs a look.

The tests should fix the new geometry. A navigation controller's view sits at {0, 20, 320, 460}. A pushed screen sits below the 44-point bar at {0, 44, 320, 416}. With the bar hidden, the screen takes the whole controller view, {0, 0, 320, 460}. A presented modal ends at {0, 20, 320, 460}. The appearance callbacks should stay in the same order.